The test helper that builds temporary logbooks is heavier than it needs to be. It repeats the column names of the `verbrauch` and `fahrt` tables and tracks by index which values are flags, so every schema change means editing it too. Its warnings are also weak: a failed statement prints the whole multi-insert script, and when the file cannot be opened the warning does not say which statement was being run. I want the helper to fill the tables in their own column order and to give short warnings that always carry a reason.

Right now `TempLogbook::create` builds one long script. It starts with `begin;`, inserts the vehicle into `verbrauch` and each trip into `fahrt`, and each insert names its columns. The `values` helper takes a `firstFlag` index. Every text from that position on goes through `toLongLong` and is written as a bare number, and the rest are quoted, with empty texts written as `null`. `run` gets its handle from `openRaw`, which opens the file read-write, registers the store extensions and prints its own warning if the open fails. When `sqlite3_exec` fails, `run` prints the full SQL with the message.

The upkeep cost comes from two numbers, 4 and 10, and the column lists, which repeat the schema by hand. I would rather insert by position. The tables begin with a key column, so `values` puts a leading `null` in front of the texts and SQLite assigns the key. The texts then follow in the tables' own order. For this to hold, `verbrauch` must be key, kennzeichen, verbrauch, steuer, versicherung, and `fahrt` must be key followed by the thirteen trip fields in the order `create` passes them. That still needs checking against the schema the store creates. If the order differs, values land in the wrong columns and the create still succeeds.

Dropping `firstFlag` means flags arrive as quoted text such as '1'. If the flag columns are declared with integer affinity, SQLite stores that as the integer 1, so readers see the same value as before. A non-numeric flag now stays as text, where `toLongLong` used to turn it into 0. That is probably more honest for a test fixture, but I want to confirm that no test depended on the coercion. Empty texts still become NULL. Single quotes are still doubled, now with a character overload of `replace`.

I fold `openRaw` into `run`, since `run` is its only caller, and keep its comment there. The flow becomes: open, register the extensions only if the open succeeded, then exec only if both steps are fine. There is a single warning for any failure. It shows the first 200 characters of the SQL so a large create script does not flood the output. It uses the exec message if there is one and otherwise falls back to `sqlite3_errmsg(db)`, which covers a failed open. `sqlite3_errmsg` handles a null handle, and `sqlite3_close_v2` accepts one, so no extra checks are needed.

In `tripsWithReadings` I switch the trip to positional aggregate initialisation. The empty braces fill `von`, `bis` and `bemerkung`, and the readings go into `anfangsstand` and `endstand`. This relies on `TripRow` declaring datum, von, bis, ziel, bemerkung, anfangsstand, endstand in that order, which matches the insert order above. I should check the struct before relying on it.

A test should create a logbook with a vehicle and a few trips and read them back through `run`. It should check that every field sits in its intended column, that the keys were assigned, that an empty text reads back as NULL, and that a flag reads back as an integer. It should use a destination containing an apostrophe to pin down the escaping. Calling `run` on a path that cannot be opened should return false and print a warning naming the cause.